Every object freed during a garbage collection currently writes its own "неудаленный объект" line to the log. When a fan-out weapon fires, thousands of shots are freed at once and the log floods with identical lines. A single collection should produce one log line instead. That line should name each class and its size, and it should say how many of that class went when there was more than one.

Today CollectGarbage walks the garbage list and calls LogMessage once per object with the class name and GetObjectSize before deleting it. A big burst of shots therefore produces one line per shot. I plan to tally the freed objects during the walk, keyed on type name and size together, and log once after the list is empty. Nothing should be logged when nothing was freed. I keep entries in first-seen order so the line still reflects deletion order, and I append " x N" only when the count is above one. That way a single object reads exactly as it did before. I key on size as well as name because two objects sharing a type name could report different sizes, and merging them would misreport one of them.

The tests need updating. ChainIsDeletedInOneCollectionInOrder currently expects two lines. It should now expect one line, with "класс - first" appearing before "класс - second". I also need a new test that releases the names shot, gib, shot, shot and collects once. It should check that all four die and that the log has exactly one line: shot with " x 3", then gib with no count.